A node document can declare any number of levels for a node. Every level is parsed and kept in the tree, and only afterwards, once the tree is adopted, are the ones past the fourth cut away. Levels that can never be streamed should never be stored on a node at all. The warning that reports how many were dropped should still be logged.

Today ParseNode pushes every level that ParseNodeLevel returns into node.levels. Later, on the model side, DropLevelsBeyondFourth walks the adopted tree with ForEachNode, resizes each node with more than four levels to four and logs the count. The limit exists because mesh ids are level + 4 * node id, so a fifth level would collide with the next node's first. The constant kMaxStreamedLevels lives privately in the model code, so the parser cannot see it. My plan is to move it into this header next to kMaxNodeDepth. ParseNode will then keep only the levels whose index is below it and count the rest. Trimming after the fact does extra work on levels that are thrown away, so I'd rather stop them at the source.

The count needs a home. I'll add droppedLevels to ParsedNodeDocument and thread an optional size_t pointer through the recursion. It defaults to nullptr so existing callers still compile. The model side then only warns, using document->droppedLevels, and DropLevelsBeyondFourth goes away. One edge case: the parse loop stops at the first missing level, so dropped levels are only the contiguous ones past index three. The legacy arithmetic test has ten levels. It should now assert that exactly four remain, with triangle counts 50000, 12500, 3125 and 781, and that droppedLevels is 6.